When a view's drawing copy is empty or stale, the first paint of a large network fills every walked cell before the link pass draws anything, so that paint is slow. The filling should overlap with drawing: links of cells already filled should be drawn while the rest is still being filled. Stopping a paint, running short of memory, and tests that draw both ways must all still behave correctly.

Today UseCache walks the hash table through a TPointStream and collects walkedCells_. For each walked cell the copy lacks, it calls FillCell(ci), which puts that cell's links, nodes and polygons into the copy, and only then do the cached passes run. FillCell works one cell at a time on the painting thread, so it cannot hand work to another thread. I am replacing it with FillCopy(c, fill, aside). It takes a per-cell mask of the cells to fill and fills them in the walk's order. Given a TAsideFill it runs on a worker thread: it settles cells as it goes, never calls the painter's stop test, and leaves the copy alone when it falls short.

The painter keeps the fill in aside_. It gets AwaitCell, which the link pass calls before reading a cell, and FinishAside. When the fill failed, FinishAside empties the copy and the passes walk the network instead. TAsideFill has to be forward-declared ahead of the class. Width-interval criteria evaluate expressions with the painter's own state, so in that case the fill must stay on the painting thread. The arrays must be reserved up front so they do not move while the link pass reads them. Tests should draw the copy with Aside set to Never and to Always, and compare both with drawing without the copy.